The text-input calls that the guest uses have nothing to serve them from the window running on its own thread, and closing that window does not reliably end the process. I want text input to go through the window thread when there is one. Without a window, it should report clearly that no input is possible and leave the caller's buffer untouched. When the user closes the window, the whole process should exit with status 0 and log "Window closed by user", so launchers do not treat a normal close as a crash.

The window tests here drive a window object directly through `ProcessEvent`, for example checking that `SDL_WINDOWEVENT_CLOSE` makes `IsOpen()` false. Nothing yet pins down how the text-input entry points `vtgpu_text_input_begin` and `vtgpu_text_input_poll` behave with the window thread that `Frontend::StartWindowThread` launches. Nothing checks what happens to the process when the user closes that window. The window lives on its own thread, so the guest cannot just ask it for keystrokes, and a close event seen only by that thread leaves the emulated program running headless.

I want two clear cases. When `Frontend::GetWindow()` is null, begin returns 0 and poll returns 2 without touching the buffer. That gives callers a definite "no input available" and not garbage. When a window exists, begin returns 1. A poll with no text yet returns 0 even when the buffer is tiny, which covers a three-byte buffer. Closing the window should end the process from the window thread with exit code 0 and the log line "Window closed by user". Only flagging the window as closed would leave the guest waiting on input forever. That log line probably needs `VT_GPU_LOG` set to info to appear.

For tests, the no-window case skips when a window already exists in the process. The close case runs inside `EXPECT_EXIT`, because the exit would otherwise kill the test runner. It needs a real X display, so it forces `SDL_VIDEODRIVER` to x11 and a small `VT_WINDOW_SIZE`. Distinct `_Exit` codes (5, 6, 7) tell apart a failed begin, a wrong poll result, and a close that never exits, with a ten-second wait after pushing `SDL_QUIT`.